The `check` command says nothing about where the gateway may transmit. It reports the settings, the verdicts and the probe, but not which region is in force, and not whether that region came from the configuration or was inferred from rx_frequency. It also does not report the frequency ranges, EIRP caps or duty cycles a downlink must respect. The new radio options (region, tx_freq_min, tx_freq_max, tx_power_max, antenna_gain, dwell_time) need to be shown, judged and explained there. A mistyped value, or a region that does not match the receive band, should fail visibly before the gateway transmits where it must not.

Today `check` prints the settings block, one verdict per option, the keep-alive and init-script notes, and then the probe. Verdicts on number options go through a helper that only knows the general section, so its failure text always says "set lorawan.general.<name>". The transmit options live in the radio section. Reusing the helper as it stands would point users at the wrong place. So I generalise it into option_verdict, which takes the section. The existing downlink options pass "general", and the new ones pass "radio".

The rules themselves come from tx_rules_in_force. `check` should print them exactly as the run applies them, not recompute them. After the keep-alive lines I print one "transmit:" header naming the region, its source and the antenna gain. Each sub-band then gets a row with its frequency range, bandwidth, EIRP cap, the radio power after the antenna gain is taken off, and the duty cycle. When the region is none, a single "-" row reads "any frequency, any bandwidth, no EIRP cap, no duty cycle". If tx_freq_min and tx_freq_max leave no range at all, that is a transmit failure that names the region, because every downlink would be refused.

Region judging has three outcomes. A value that is not exactly EU868, US915 or none fails, and the verdict names the region taken from rx_frequency instead. Lowercase "eu868" is deliberately invalid, and the run still logs its notice exactly once. A valid region whose receive band does not contain rx_frequency also fails, because the gateway would listen in one band and transmit in another. The test for this is EU868 set by hand with rx_frequency 915000000. When the region is inferred from a frequency outside every known band, such as 433175000, the result is an ok verdict saying "region none from rx_frequency". That is not a failure, because the user never asked for a region.

The number options get limits that catch unit mistakes. The frequencies run from 100000000 to 1100000000 Hz, so a value written in MHz or kHz is refused rather than silently leaving no range. tx_power_max runs from 0 to 36, antenna_gain from 0 to 20 and dwell_time from 0 to 60000. An invalid value behaves as if unset: there is no limit of its own, the region's caps alone apply, and antenna_gain falls back to 0. Parsing must not wrap. 5163067296 and 18446744074579201616 are 868100000 and 869650000 plus 2^32 and 2^64, and both must be refused, not read modulo. Leading zeros stay fine, so 0027 is valid. Signs and decimals such as -1 and 4.5 fail. tx_power_max only lowers a cap and never raises one: 36 on EU868's M band still shows EIRP 16.

Around the `check` code, print_settings gains six rows. antenna_gain shows "0 (default)" and the others show "(not set)". Six more prefetched lookups need MAX_PREFETCHED raised from 20 to 24, and gw_settings gets six slots.

The tests pin down the full default output: every unset option prints its ok verdict, and the six EU868 rows K, L, M, N, P and R appear in order. An unset option must put nothing in the log. The table-driven cases cover the limit values at both ends and values just beyond them, and check each failure's exact verdict text and, beyond the limits, its log notice appearing once. They also cover the wrapping and leading-zero inputs and the inferred US915 region with its eight U rows. One case narrows EU868 to sub-band P so that only that row remains. Two others are the empty range and the invalid region name.